Parsing ISO 8601 text runs the date part through a linear-day conversion that changes nothing, because the date is a whole day count. Please drop that redundant step so the date-time conversion is easier to follow. Results must stay identical, including for dates before 30 December 1899.

In ISO8601ToDateTime the date and the time of day are encoded separately. The time comes from EncodeDateTime on 30 December 1899, so it is a plain fraction of a day. The date should carry no time of day. toLinearDays only differs from its input when a negative value has a fractional part. For a whole number, trunc returns the same value and the fabs term is zero, so the function returns its input unchanged. That means the date can be added to the time and the offset directly. I need to confirm that the date here is always a whole day count; that is probably so, but it is worth checking. Only fromLinearDays is still needed, because the final sum may be negative with a fraction.

Once this call goes, toLinearDays probably has no callers left. I still need to search for any before I delete it. I will also reword the comment above fromLinearDays so it describes only that direction. Tests should pin down unchanged results for pre-1899 dates that have a time of day and an explicit offset, where the sum becomes fractional and negative. They should also cover dates after the epoch and the exact epoch day.